Saving a large channel group is slower than it should be. The inline fast path for small tagged records writes each byte through the saver's own collection position, and the compiler reloads that position after every store. Small-record writes should produce fewer redundant memory accesses, so that save time drops.

SaveTagBlock checks whether a record with a size below kCollectSize, plus its 8-byte header, fits between collectAt and collectEnd. If it does, it memcpy's the tag to collectAt, PutSize's the length at collectAt + 4, copies the data at collectAt + 8, and then advances collectAt. Those writes go through char pointers, and a char store may alias any object, including the member collectAt. So the compiler has to reload collectAt from the object after each store instead of keeping it in a register. This is the hot path for most records in a save, so the reloads add up.

The fix is to read collectAt once into a local at the start. I use that local for the room check and for every write, then store at + size + 8 back at the end. Behaviour stays the same in every case: the fallback to SaveRecordOneByOne sees an unchanged collectAt, and a zero-size record still writes only the header. A test should check that the output bytes and collectAt's advance match the old behaviour, including zero-size records and a record that exactly fills the remaining room.